The depreciation engine's source files each keep their own private copies of the same tax cutoff dates (such as September 11, 2001 and December 31, 2004). They also each carry their own asset-type letter checks (vehicle, auto-limited, MACRS method letters), and `clMACRS` calls its auto-limited check by a different name. The copies can drift apart and a rule change means hunting through every file. One shared definition of each is wanted, so the engine applies the rules consistently.

Right now the asset code keeps its own anonymous-namespace `constexpr TZazDay` cutoffs: d091101, d123104, d010108, d090910, d123111, d092717, d123122, d123123, d123124 and d011925. It also keeps `kEveryClass`, `IsVehicle` (A, E, N, S, T) and `IsMacrsLetter` (M, 2, 3). The totals, 4562 bridge, pre-81, calc, MACRS, ACRS and another engine file each hold their own subsets. The totals file and the MACRS file each test for A, E, T, under the names `IsAutoLimited` and `IsAutoLimitedType`. These copies are identical today, but nothing keeps them that way. Declaring them in headers won't work as they stand: these definitions are internal to each file, so moving them into a header is the actual job.

I'll put the dates (and `kEveryClass`) in one header and the type-letter predicates in another. Each engine file includes only the headers it needs. In `clMACRS`, calls to `IsAutoLimitedType` become `IsAutoLimited`. Any other remaining local name that now collides with a shared one has to be renamed or removed. The query-design form's `reg` and `ClientType` are being renamed too, probably to avoid such clashes, though that still needs a look. A header-level `const QString` needs to be `inline` to avoid one copy per file. Behaviour must stay identical, so tests should pin down each predicate's letter set and each cutoff's exact date, especially comparisons at the boundary days.